The dated views of the results list (recipes viewed since some date) are slow on large boxes. To count or list them, the database walks the dates and then reads each matching recipe row to get the title, mark, colour, taste rating and categories. The title-ordered lists avoid this because their index already holds every column they show or test. I want the dated views to work the same way. Boxes made before this should gain the new shape the first time they are opened for writing. Read-only boxes should keep giving the same results, only more slowly.

`EnsureSearchIndexes` manages one list index today. `HasTitleIndex` reads the stored SQL of RecipesTitle from sqlite_master and compares it with kTitleIndex. If they differ, the upgrade transaction runs DROP INDEX IF EXISTS RecipesTitle and then recreates it from kTitleIndex. Nothing looks after the index the dated views rely on. So a box whose date index covers only LastViewed never gets anything better. A count over a dated view then has to visit every recipe row inside the date range to test Marked, Color and the other filter columns.

The fix is to give the dates the same covering treatment the titles have. I'll add kLastViewedIndex on (LastViewed, Title, Marked, Color, TasteRating, AllCategoriesText). It has the same columns as the title index, but LastViewed comes first so a range test on the date can seek. A date-filtered count can then read the index alone.

I don't want to copy HasTitleIndex as a second function that differs only in a name and a string. Instead I'll turn it into `HasIndex(db, name, sql)`. The index name goes in as a bound parameter rather than being spliced into the SELECT, and the stored text is compared with the given SQL. The old local called `sql` would clash with the new parameter, so I'm renaming it to `text`. The drop-and-create pair becomes `ReplaceIndex(db, name, sql)`, which returns the first failing SQLite code. DROP INDEX can't take a bound name, so the name is concatenated there. That's acceptable because only the fixed literals in this file ever reach it.

In `EnsureSearchIndexes`, `hasTitle` becomes `hasListIndexes`, which is true only when both indexes match their current shape. If either one is stale, I rebuild both. Tracking them separately would save one rebuild in a rare case but adds a flag and a branch, and both indexes normally go stale together in the same upgrade. The early return to Present now needs both to match. That means a box with the trigrams and the title index but an old date index will correctly start the transaction. Replacing the indexes stays inside that same transaction, and the trigger and trigram steps keep running only when rc is still SQLITE_OK. The comparison is against the exact stored SQL, so kLastViewedIndex must stay byte for byte equal to whatever the schema file creates. Otherwise every box made from the schema would rebuild the first time it is opened for writing. I still need to check the schema's CREATE statement for this index and make it match exactly. The header comments for the module and for `EnsureSearchIndexes` should also mention the date index alongside the title index.

Edge cases: a box with no date index at all is covered by IF EXISTS. A read-only box still returns ReadOnly before any of this runs, so it keeps answering from whatever indexes it has. If creating the index fails, rc carries the error out through the existing path, and the transaction takes care of undoing it.

For tests, the old-box fixture kMakeOld should also reduce the date index to a single-column index on LastViewed. This probably matches what earlier boxes carried. The test comparing a freshly made box with an upgraded one should include the date index in its sqlite_master query, which pins down that the upgrade produces exactly the schema's text. The plan-checking test should assert that whenever a counting statement over a dated view (one containing "LastViewed >=") uses the date index, SQLite reports a COVERING INDEX. That ties the column list to its purpose, so a future column added to the view's filter can't quietly bring back row reads.